Exporting a multi-sheet label run to images has gaps. Images do not record the resolution they were drawn at. A sheet whose labels overflow its paper is exported anyway. The command-line tool names and writes its per-sheet files itself, one by one, so a failure partway through leaves a partial set. Wanted: the library writes all sheet images or none, drawing several sheets at a time, and refuses sheets that don't fit while naming the sizes.

Today ExportLabel in this header writes a single file through a temporary and a rename. The command-line tool has its own SheetFile helper that builds name-N.ext for raster runs, and it presumably loops over sheets itself. Every image it writes is committed on its own, so a full disk on sheet five leaves sheets one to four in place. I want the library to own this. I'll add SheetFileName so the tool and the library agree on names, and add ExportSheets. It writes every image to a temporary file beside its target and moves them into place only once all of them are written. It draws `threads` sheets at once, each on a copy of the label, so memory holds at most that many images. Progress stays on the calling thread. The sheet range is clamped to the run.

I'm also documenting two rules on ExportLabel. Images carry 96 dpi times the scale as their resolution. A sheet whose columns or rows exceed the paper is refused with an EZORError that names the sizes, and no file is written. Tests should check the stored dpi for PNG, BMP and JPEG at several scales. They should also check that two 60 mm columns on 105 mm paper are refused for every export kind. The tool's SheetFile call sites need to move over to SheetFileName.